Today the manual voice controller renders its twelve voices one sample at a time. For each sample it checks the engine switch and the LFO gate, then renders the awake voices into a single sum. The engine is moving to render runs of quiet samples together: samples on which no reset waits, the envelope mode stays the same and the LFO gate neither retriggers nor closes a voice. The manual controller needs to accept such runs. The output must stay exactly what per-sample rendering gives, and it must be possible to skip a run outright when every voice sleeps through it.

At present renderSample watches engineOff against engineOffSeen and wakes every voice when the switch changes. It handles the LFO-gate work and any pending reset. Then it collects the awake voices from awakeVoices, dropping each one that isSilent reports. A dropped voice is still rendered that one last time. The collected voices go to SynthVoice::renderVoiceSamples with a single sum. There is no way to hand it several samples, and that is what the engine's new block path needs.

I will split the final part of renderSample into renderAwakeVoices. It takes an array of VoiceSampleInputs, which hold the snapshot and the pitch-instability semitones, together with an array of sums and a count, and passes the voices to a VoiceBlock member. renderSample then calls it with one input and count 1, which keeps the same voice-order summation. renderBlock loops over the inputs, wakes every voice whenever a sample's engineOff differs from engineOffSeen, and then renders. A voice woken mid-block is rendered from the block's start. That is harmless, because it was silent until the switch and a silent voice's sample adds nothing. The silence check has to use the block's last engineOff, so isSilent becomes isSilentWith(engineOff).

takeQuietSample decides whether a sample may join the block, and it must not change anything when it refuses. It returns false if a reset is pending. It records on the first sample whether the adsrMode is LFO and refuses a later sample for which that differs. In LFO mode it refuses if the sine turns positive while lfoPositive is false, since that is a retrigger. It also refuses if the sine is at or below zero while some held or sustained voice still has its gate open, since that would close it. Only after all these checks pass does it call updateLfoGate. A voice whose gate is already closed stays as it is, so it does not block the run. The engine also needs quietSamplesReadLfo and sleepsThrough, so it knows when a run can be skipped entirely. Those go in the header along with blockLfoGated and the VoiceBlock member.

Tests should compare renderBlock over a run with renderSample called per sample, and the results must match to the bit. The runs should include an engineOff toggle mid-block, a voice that goes silent inside the block, and LFO mode with the sine crossing zero both ways. Further tests should check that takeQuietSample refuses on a pending reset and on a mode change, and that a refused call leaves lfoPositive untouched.